When a program or package file gives its units with paths ("Unit in '..\Source\Unit.pas'"), the tool collects those folders to use as search paths. It reads the file with its own rules for comments and strings, separate from how the rest of the tool reads Pascal source. So the two can disagree. For example, an unclosed quote makes the reader treat the rest of the file as one string, and every later unit path is lost. The folder list should come from the same reading of code, comments and strings that the tool uses everywhere else.

AddUnitFolders reads the whole program file as one string and walks it with a small hand-written lexer. It skips brace comments, "(*" comments and line comments. It collects quoted literals, turning a doubled quote into one, and remembers whether the last word of code was "in". Only a string right after "in" counts as a unit path, and only when it contains no "$(" macro. Its folder, resolved against the program's folder and normalised, is added once.

The trouble is that this lexer is a second copy of Pascal's comment and string rules, and it is less careful than the shared one. A string here runs to the next quote wherever that is, even past line ends. Pascal strings cannot span lines, so a stray or unclosed quote swallows everything after it, and the real paths that follow are never seen as strings after "in". Comments are also found by a plain search for the closing text. Any special handling the shared lexer does is probably missing here too. Fixing each gap in this copy would only move it further from the real rules.

So I want to drop the private lexer and use the shared one in base/pascal_text.h. ForEachPiece works on one line at a time, takes a LexState, reports pieces as code, string or other, and returns the state for the next line. I split the text on '\n' and thread the state through, so block comments still carry across lines while strings end with their line. I keep afterIn outside the callback so it also carries across lines. "in" at the end of one line and the string on the next still count, because the line break is not part of any piece, and blanks inside code, including a trailing '\r', are at or below 32 and leave the flag alone. Comment pieces are neither code nor string, so they leave afterIn untouched, as the old skipping did.

The string piece now comes back with its quotes. I cut off the opening one and cut off the closing one only when the piece is at least two characters and ends in a quote, because a string still open at the end of its line has no closing quote. A lone quote at line end then gives an empty name, which the empty check already refuses. The backslash-to-slash swap, the "$(" test, the absolute-or-relative resolution and the duplicate check stay as they are. Inside code pieces I scan words the same way as before: an identifier sets afterIn to whether it is "in", ignoring case, and any other printable character clears it.

Outside this function, only an include of base/pascal_text.h needs to be added for this. It relies on LexState, PieceKind and ForEachPiece as the shared header defines them, so I should check that ForEachPiece reports string pieces with their quotes included and with half-open bounds, as I assume.

Tests should pin down a few cases. An unclosed quote on one line must not hide a later "Unit in 'dir\U.pas'". Commented-out "in" clauses, in braces, "(*" or "//", must add nothing. A clause split across lines must still count. A path with "$(" must be skipped. Duplicate folders must appear once. Absolute paths must stay absolute.